The "Rule 3" page on comparing fractions that share a term is still empty: it has no pictures, text, fraction lines or rule buttons. It should show the full explanation like the Rule 1 and Rule 2 pages, and let the user jump to those rules.

Right now frmregoleconfronto only declares its constructor, so the page exposes no controls. The sibling pages frmregolecalcola and frmregolecomplementare now declare their pictures, labels, lines and the three cmdregola buttons as public members, plus private click handlers for the two rules other than their own. I follow the same pattern here so the three rule pages stay uniform. This page gets three pictures, five lines, many labels, the three buttons, and handlers cmdregola1_Click and cmdregola2_Click. I forward-declare Line, Picture and QLabel instead of including their headers. QPushButton is probably already declared through screen.h, but that needs a check.

The constructor also has to build these widgets. It probably uses the same picture, label, line and button helpers as the Rule 2 page. By analogy with that page, the Rule 3 button should probably be disabled. A test should check that the named controls exist, that the Rule 3 button is inactive, and that clicking Rule 1 or Rule 2 opens the matching page.